The uninstaller can only run a removal through its progress dialog, so there is no way to preview it or run it silently. Administrators want those switches, and they want them to do exactly the same removal work as the interactive path.

Today ProgressDialog::OnStartRun builds the run inline. It takes the session from m_app and calls NoteRemovalRun. It wraps the session in a SystemRemoval and builds an UninstallRun over the dialog, those operations and the session's language. Then it executes that run against session.Record(). The app's new uninstall mode has to start the same removal when no dialog drives it, in silent or preview runs that report to a log. If I copy those five lines there, the two paths will drift apart. That is most likely once UninstallRun takes a report sink and the operations return ItemResult.

So I move the sequence into one shared entry point in a new removal_run header. I call it RunSystemRemoval(m_app, *this), and the dialog keeps only its own jobs: ShowPosition with GetTickCount64, then EndDialog with IDOK. The dialog include switches from system_removal.h to removal_run.h. A test should pin down that both callers record the removal run and execute the same record. The dialog must still end with IDOK afterwards.